The background-picture tests feed the SVG path fragments such as "<svg size=4096,1024", which are not well-formed XML. The embedded-picture check now reads documents the way the renderer does and refuses XML the renderer rejects. The test fixtures need to be valid documents so these tests keep covering sizing and loading.

The canvas background tests write SVG files containing bare fragments like "<svg size=100,50", with an unquoted attribute and no closing. The test renderer probably parses the size attribute loosely, so this used to work. The embedded-picture check, however, now documents that "the document is read as the renderer reads it, so it must be XML the renderer accepts", and it reports why a document could not be read. A malformed fragment would likely fail before sizing is ever tested. So I quote the attribute value and self-close the element, as in "<svg size='4096,1024'/>".

The other background tests (loading, picture failures) get the same fix, including "<html/>". I leave the sizes alone, so the expectations stay as they are: 2048×512 at zoom 0.5 and the texture sizes. The tests should keep pinning the scaled size and the replacement of the picture when the path changes, not parser leniency.